CPU feature detection is scattered across several kernels. Each one calls the compiler's CPU-support builtins itself, some cache the result in a function-local static, and one calls the CPU-init builtin first. Detection should happen in one consistent place, so every kernel-selection path agrees and is safe to call early.

Right now `supported(ExpArrayPath)` calls `__builtin_cpu_init()` on every call, because it may run before the runtime's own initialisation. Its avx2 and avx512 cases then query `__builtin_cpu_supports` for "avx2"/"fma" and "avx512f"/"avx512dq". Other places do the same job their own way. `has_avx512` and the soap helpers cache the answer in a function-local static. `scan_kernel_supported` queries each time. None of these others call `__builtin_cpu_init`, so if they run early they depend on that init having happened already. I want one `cpu_features()` that returns a `CpuFeatures` struct with named booleans, and every site should read from it.

I could add the init call to each site instead, but that repeats the fragility. With a single accessor, initialisation and caching live in one place, and that is probably where the `__builtin_cpu_init` call moves. I still need to check that this is so. The header has to expose avx, avx2, fma, avx512f, avx512vl and avx512dq. The scalar and sse2 cases stay unconditional. A test should check that each path's supported result matches the corresponding feature flags, and that calling it before other initialisation still gives correct answers.